When a new key is created under keys that already exist in a loaded registry export, each parent level is written the way the new path spells it. The existing spelling should be kept, so SOFTWARE stays SOFTWARE. Without that, saving rewrites or mixes the casing of sections the user never touched.

Right now RegistryDocument::KeyIndex pushes a RegistryKey holding the path exactly as the caller passed it, for example "Software\Tachyra\NEW". Lookups go through FoldedPath and FoldRegistryName, so finding keys ignores case. The stored KeyPath, though, keeps the caller's casing, and that is probably what gets written as the section header. A file that already says HKEY_LOCAL_MACHINE\SOFTWARE\Tachyra then gains a new header with "Software" in it. I want each level to keep the spelling it was first given. So I'll add a map from folded prefix to that level's original text. While walking the prefixes, I'll try_emplace the level and build the stored path from whatever the map holds. Only a level that has never been seen takes the caller's spelling.

I'm not folding the whole output, and I'm not looking up existing keys by scanning them, because the prefix loop already walks every level, so the map costs almost nothing. The map probably has to be filled for keys read from disk too, so it's worth checking that loading goes through KeyIndex. The test should load the UTF-16 Windows export, set a value under "Software\Tachyra\NEW", and check that the saved file contains "[HKEY_LOCAL_MACHINE\SOFTWARE\Tachyra\NEW]". That pins down both that the existing spelling is kept and that the new last level keeps its own spelling.